Every compressed packet we expand allocates a fresh scratch buffer on the heap just to hold zlib's output before it is copied back into the packet. On a hot receive path that means one allocation and free per packet. Callers should be able to supply a reusable buffer for this, so expansion no longer allocates and its zero-fill and size-reporting behaviour stays exactly as it is.

Right now expand_record_area returns kPlain early for unencoded packets. Otherwise it works out capacity as the smaller of expand_buffer_size(table) and kRecordRoom, then calls make_unique_for_overwrite for that many bytes. zlib's uncompress inflates the record area into that buffer, and the size it reports is copied back over the area. The stretch from size up to copied is zeroed, where copied is size on Z_OK and capacity otherwise. The heap buffer is only a transit space, so it would be cheaper for the caller to own it and reuse it. I'll add a PacketBuffer& room parameter and write into room.data(). A PacketBuffer should be at least as large as the packet itself, so it can probably hold capacity, since capacity is bounded by kRecordRoom. That is worth confirming in the header definitions. The other option, a static or thread_local scratch buffer inside the function, would hide state and make reentrancy awkward. With the buffer gone, <memory> is no longer needed.

Every caller has to pass a room buffer now, and room must not alias buffer, because uncompress reads from the packet while writing into room. I need to check call sites and the declaration. Tests should check a successful expansion, and that on a failed or truncated stream only the bytes zlib wrote are copied and the rest up to capacity read as zero, even when room starts out filled with garbage. They should also check that plain packets leave room untouched and report zero area_bytes.